The socket read helper only reports success once a caller's buffer is completely full, keeping a resumable offset between calls. Callers that want to handle bytes as they arrive, in whatever amounts the peer sends, cannot. They need a read that waits for data and hands back whatever has come, while still honouring the deadline and the wake descriptor.

Today `readOn` loops on a non-blocking `recv` into `buffer[done, size)` and advances `done` until the buffer is full. Only when `recv` reports EAGAIN or EWOULDBLOCK does it call `waitFor`. When the fd is not readable, it checks the wake fd with a zero-timeout `poll` and the deadline to choose between Waiting and Ended. A caller processing a stream chunk by chunk gets nothing until the whole span fills. I could add a "return early" flag to `readOn`, but that muddles its contract. Instead I replace it with a single-shot call that waits first, does one `recv` of at most `buffer.size()` bytes, and reports the count through an out parameter. Accumulation stays with the caller.

Edge cases: `got` is reset to 0 up front, so Waiting and Ended never leave a stale count. EINTR, or an EAGAIN after a readable wakeup, loops back to waiting. A zero return from `recv`, a hard error, or `poll` failing gives Ended. A zero-length buffer would make `recv` return 0 and read as Ended, so callers should not pass one. Every caller of `readOn` still needs a look and a rewrite. Tests should pin down the following: a partial chunk returns Bytes with the smaller count, a signalled wake gives Waiting, an expired deadline gives Waiting, and a peer close gives Ended.